An enquiry made from the map (a shape drawn or picked, grown by a radius) has no results window. Its sites and the drawn features it finds should open in the usual point results window. The window should be titled by the search, for example "Sites within 250 m of boundary.shp", and its Report button should produce the same report, features and outlines included, that the enquiry's own report writer makes.

Today Point_Dialog knows only show_rows, which takes a SiteRows and a SearchDescription and keeps them in rows_ and search_. report_clicked builds its report from those alone, so it has nowhere to hold the features table or the feature outlines that write_enquiry_report attaches. I will add a show_enquiry(EnquiryResult) entry point. It calls show_rows with the enquiry's description, then keeps an optional features sheet and a vector of outlines, and sets the window title and ReportTitle_ from enquiry_title. To keep both report paths identical, I will pull the description and outline-gathering out of write_enquiry_report into shared helpers and not copy the assignments.

The edge case is reuse. A window that showed an enquiry and then receives an ordinary search must not carry stale features. So show_rows resets features_ and clears feature_outlines_, and report_clicked attaches features only when search_.kind is Enquiry. MapSearches also needs the Enquiry_Search hook and the panel's enquire callback to route into this. A test should show that an enquiry window's report carries the features heading and outlines, and that a later show_rows drops them.